The printer selection menu and the "Stampa su:" title of a print job name the print files in upper case: "OUT-R001.PRN", "OUTxxx.PRN", "PDF.PDF". New files are created on disk under lower-case names, so the user is told a name that does not match the file they then look for. The PDF entry also shows a generic "PDF.PDF" instead of this workstation's own document. The failed-conversion alert likewise reads "pdf-R001.pdf" where the file is "pdf-r001.pdf". Every place that shows a print file's name should give it as it stands on disk, including the workstation identity.

Today `device_choices` builds the menu from `out_file()`, which returns `station_file("OUT.PRN")` with the identity in upper case, and from the literal texts "OUTxxx.PRN" and "PDF.PDF". In `open_choice`, `j.shown` is set to `out_file()` for OUT and to the resolved `name` for everything else, so PDF.PRN and WIN.PRN show the bare device name even though they write `station_file(name)`. `open_auto` shows the generated name as it comes from `next_auto_name`. In `BAT`, the pdf path is `station_file("pdf.pdf")`, which probably keeps the identity upper case ("pdf-R001.pdf"), and that is the name the error alert gives.

The cause is the same everywhere: the names are shown as the program builds them, not as the file system ends up storing them. Because every new file is made under a lower-case name, I can add a small `on_disk` helper that lowercases a name and use it wherever a name is shown. Re-reading the name back from disk after opening would be more exact, but it would not work for the menu, which is drawn before any file exists. The lowercase rule gives the same answer in both places.

`j.last_device` keeps the resolved device name, so `LASTPRDEV()` still returns "OUT.PRN" and the printer codes chosen by device are untouched. Only `j.shown` is lowercased. `j.file` keeps its current construction and is still replaced by `stream_path()` after opening. One exception is OUT: its `j.file` is built from `out_file()`, which now returns the lowercased name, so that path changes case too. I should check that this matches what gets created. In `open_choice` I compute whether the device is PDF.PRN or WIN.PRN once and use it for both `j.shown` and `j.file`. For those two, the shown name becomes `on_disk(station_file(name))`. Setting `j.shown` now happens after the checks on a typed name rather than before. The typed name, and the AUTO name in `open_auto`, are shown through `on_disk`. The menu's PDF entry becomes "GENERA " plus this station's lowercased pdf name, and the AUTO entry text becomes "outxxx.prn".

In `BAT`, lowercasing the pdf path makes the removed file, the generated file and the error message all use the name on disk. I still need to confirm that the conversion writes there. One edge case is a typed name that refers to an existing mixed-case file. The title would then show the lowercase form, which relies on the lowercase rule holding. The header comment for `out_file` should now describe "out.prn" and "out-r001.prn".

Tests should pin down several things. The menu should show "out-r001.prn", "outxxx.prn" and "pdf-r001.pdf". The OUT job's title should read "Stampa su:out-r001.prn" while `LASTPRDEV()` stays "OUT.PRN". The failed-conversion alert should read "Errore:pdf-r001.pdf non generato".